In the master setup forms (departments, employees), typing that has not been saved is lost without warning. This happens when the user closes the window, refreshes, or picks another line in a list. The form should notice when an entry holds unsaved typing and ask before dropping it, with No as the default. For an edit, that means a box changed from what it showed. For a new record, it means any box filled, including the new record's key box. Blank boxes alone should not count. A related need is that number values are checked and stored by one shared rule.

Right now RecordForm wraps a RecordEdit and its boxes. It can say whether one column `changed`, and `typed` converts a column's text using only the column's `kind`. Nothing answers "does this entry hold unsaved work?", so the forms drop entries freely. The cause is that the form has no whole-entry notion of pending typing. A new row's key box, such as the department combo, is also not one of the column boxes, so filling only the key would look empty.

I'll add `hasChanges`. When Editing, it returns true if any column `changed`. When Browsing, it returns false. Otherwise, for a new row, it looks for any box, column or extra, whose trimmed text is non-empty. Trimming keeps blanks from counting, and the QPointer check skips boxes already destroyed. Extra boxes come in through `alsoTypedIn`. I keep them in a second `typedIn_` list so they don't become columns of the edit. `mayDrop` short-circuits when there are no changes. The question itself is a free function, `mayDropChanges`, built on the project's `MessageBox::show` with Yes/No and No as the default, so other callers can reuse one wording. Callers name the record, for example "the new department".

`typed` now hands the whole Column to `RecordEdit::storedValue` rather than just its kind. The column carries `highest` and `emptyMeans`, which the forms now set, and `numberRefusal` uses the same rules. The header, RecordEdit, and the forms' closeEvent and refresh hooks change alongside. Tests should cover several cases. Browsing never counts as changes. A new row with only whitespace does not count. A new row with just the key filled does. An edit with an unchanged value does not. Answering No keeps the entry.